Supersampled pixels, such as those along the rim, come out with colour channels that can be one float step away from the value their sub-samples define. The colour should be each alpha-weighted colour sum times the reciprocal of the alpha sum, with that product rounded to float once. Today the reciprocal is rounded to float before the multiply, which adds a second rounding. That breaks bit-exact agreement with the intended arithmetic and makes rendered output hard to verify. Rim colours should match the single-rounding result exactly, and a test should show that the difference is real.

In `finishPixel`, the variable `reciprocal` is declared as a double. But it is initialised with `static_cast<float>(1.0 / static_cast<double>(sumA))`, so the value is first narrowed to float and then widened again. Each channel is then `sumR * reciprocal` (and likewise for G and B), cast to float. So the reciprocal is rounded once and the product is rounded a second time. For some sums, this double rounding lands a channel on the neighbouring float. The fix is to drop the float cast, so the reciprocal stays at full double precision and each product is rounded only once. I could instead divide each sum by `sumA` in float, or do the whole computation in float. But the intended meaning says the reciprocal should be taken in double. Removing the cast is the smallest change and exactly matches that meaning. The `sumA > 0.0f` guard stays as it is, so pixels with zero alpha are not affected.

The main job of the test is to pin down that arithmetic exactly. I'll fill an RGBA16 source with alpha at 32768 everywhere and colours that vary with x, y and channel. Then I'll render each row with `renderRowAt` and read each pixel through `patternOf`. Only pixels where `patternOf` returns nonzero bits are supersampled, and those are the ones I check.

For each such pixel I rebuild its sums independently. The reach of the sub-sample grid depends on the bits: bits 2 means reach 0 in x and 20 in y, bits 1 means 20 in x and 0 in y, and anything else means 3 in both. For each sub-sample position I call `mapSampleFootprint`. If the status is `kMapMapped`, I call `sampleFiltered` with `kFootprintReduction`. Then I accumulate alpha-weighted colour and alpha in float. The level of detail matters, so I save `f.lane.lod` before `patternOf` and restore it afterwards. That way the sums start from the state the pixel started from. I also clear `reuseLod` before each sample.

For each of the three colour channels, I expect exactly `static_cast<float>(sums[k] * (1.0 / sums[3]))`. A test that never hits a case where the two readings differ would prove nothing. So the helper also counts the channels where the float-rounded reciprocal would have given a different result. The test then asserts that this count is greater than zero across the image, which shows the rim contains pixels that tell the two readings apart.